The Qt benchmark programs each repeat the same startup code in `main`: force the offscreen platform unless `QT_QPA_PLATFORM` is already set, create a `QGuiApplication`, then initialize, run and shut down Google Benchmark. The all-club-PDF benchmark should get this setup from one shared place, so every Qt benchmark starts the same way.

Today `main` in this benchmark sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and otherwise keeps the existing value. It then builds a `QGuiApplication` from argc/argv and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, returning 0. The app has to exist before `QtTextMeasure` or the PDF export touches fonts. Other Qt benchmarks probably copy this block, so it drifts when one of them changes. I will move it into a shared helper, `RunQtBenchmarks(argc, argv)`, declared in `QtBenchMain.h`, and reduce `main` to returning its result. The include for `QGuiApplication` then leaves this file. I keep `main` in each file rather than using `BENCHMARK_MAIN`, because the Qt application must outlive the benchmark run.

The helper must keep the order exactly: set the environment variable, construct the app, initialize, run, shut down. It must also pass argc by pointer so benchmark flags are still parsed. It should still return 0. The other Qt benchmark mains probably need the same switch and will need a look. The build has to compile and link the helper into every benchmark target that uses it. To check it, run `BM_AllClubPdfs` headless with and without `QT_QPA_PLATFORM` set and confirm it runs and reports both the plans and the one-line-PDF yardstick.